The pager password box (txtPass) stores nothing today. Users can see the four stored digits, but typing a new password does not change the table. Each key should update the password right away, using four digits padded with zeros on the left. Anything that is not plain digits, or is outside 0000–9999, should be refused with a warning. The old digits should then come back, and the focus should stay in the box.

Right now the header only offers passwordText, which is what read_pass uses to show the four digit bytes. Nothing turns typed text back into those bytes. Contrast keeps its upper bound of 8 as a private constant in the .cpp. I want kContrastMin and kContrastMax in the header next to the slider comment, so the limits live in one place. The private copy in the .cpp has to go.

For the password, I'll add passwordKeyReleased, which returns an EntryOutcome so Form1 can wire it through the existing entry-check rule, as the prompts do. Form1's keyReleased calls it, focusLost only reloads, and reload calls read_pass. An empty box does nothing. Blanks around the text are trimmed before parsing with the decimal parser. The order of checks decides which message appears. If the text does not read as a number, it gets the numeric message. A negative value, a text over 4 characters (counting the blanks), or a value over 9999 gets kPasswordRangeMessage. After that, anything that is not all digits ("1.5", "+3", "1e3", "-0") gets the numeric message. So "9e99" is a range refusal and "-0" is a numeric one. A refusal warns, reloads and refocuses, stores nothing, and does not set validation-failed.

The test should cover each of these cases. It should check that accepted text comes out right-aligned ("7" becomes 0007), that refused text leaves the factory 1234 in place, and that only bytes 876–879 ever change.